A long ZIP, Garmin or archive import cannot be stopped once it starts. The user has to wait for every activity to be read. The progress card needs a working Cancel that stops the run soon after the activity in hand. "Import Complete" should then say that the run was cancelled, not that it finished.

ActionState keeps the import's counts, the failures and the archive being unpacked. It keeps nothing about the run itself, so the model has no way to reach a bulk import to stop it. Geocoding and batch detection already have their own stop calls, abortGeocoding and cancelBatchDetect. I add one entry point, cancelCard(ProgressCard), so the card's Cancel button goes to whichever action owns that card. I don't want a separate call per action. ActionState gets an optional TaskHandle for the running import and an importCancelled flag. The completion alert is built from the current fields, so it can read the flag to say the run was cancelled.

Some edge cases. Cancel may arrive when no task is running, or after the run has already ended, and then it must do nothing. The handle has to be cleared when the run finishes. The flag must be reset when a new run starts. ImportActions will have to store the handle when it starts a run and check for cancellation between activities. An unzip that is still running probably has to be ended as well. Tests should check that a cancelled run stops early, keeps the rides it already saved, and reports the cancellation. They should also check that a later run starts clean.